Large read-only query results reach the module slowly on the PostgreSQL backend. Today every read goes through the generic query result and only afterwards becomes a dataset, so each cell is copied on the way. For big queries this costs time and memory. The Postgres shop database should hand large read-only results to the module as a dataset read straight from the server. It must keep the same checks as today: the SQL must be a single query, and the read must be refused while a write transaction is pending.

Right now TPgShopDatabase::RunReadOnly does two checks before passing the SQL to m_connection->QueryReadOnly. First, a case-insensitive regex has to match a leading select or with, allowing whitespace, comments and parentheses before it. Second, m_beginPending has to be false. The base class is gaining a virtual RunReadOnlyDataSet. By default it calls RunReadOnly and converts the rows with ToDataSet, and that conversion is the per-cell copy I want to avoid for Postgres. The connection is also getting QueryReadOnlyDataSet, which fills a TDataSetBuilder straight from the PGresult text. So the Postgres database should override RunReadOnlyDataSet and call that.

The override needs exactly the same guards as RunReadOnly. Without them the dataset path would let SET, COPY, BEGIN or COMMIT through. A read-only transaction does not stop those statements, and they would change the connection the host keeps using. It would also let a read run in the middle of a write transaction. Copying the regex and both messages into a second method would let the two paths drift apart. Instead I'll move the regex into an IsQuery helper in an anonymous namespace, next to two small functions that build the failures, NotAQuery and InWriteTransaction, with the same message text as today. RunReadOnly keeps its behaviour and only calls these helpers.

Tests should check three things. Non-queries such as SET or COMMIT fail through the dataset path with the "只能执行一条查询语句" message. A read while m_beginPending is set fails with the write-transaction message. A plain select gives a dataset whose columns and values match what QueryReadOnly followed by ToDataSet gives, including booleans read as 1/0, integers, floats, and nulls.